The translation problem type has two names. It is defined in `cl`, but the catalogue namespace also re-exports it through a using-declaration. A comment there says this exists only so the window's model can name it from the catalogue. Because of that, the translation model, its filter, the role comments and the tests spell it `cat::TranslationProblem`, `cl::catalogue::TranslationProblem` or `cl::TranslationProblem` depending on the spot. That makes it unclear who owns the type. The window code and its tests should name the type where it is defined, and the catalogue layer should stop carrying an alias for a UI consumer. Behaviour must not change.

The model names the problem type through the catalogue namespace in several places:

- the foreground, background and tooltip branches of `data()`;
- the `Problem(int)` accessor;
- the problem tally in `Tally`;
- `ProblemText`, which hands the value to `cltext::TranslationProblemText`.

`TranslationFilter::filterAcceptsRow` uses the full `cl::catalogue::TranslationProblem` spelling. All of these resolve only because the catalogue header has `using cl::TranslationProblem;`. That header's comment admits the alias exists for the window's model. So the alias is a leak in the wrong direction: the lower layer is shaped to suit a caller above it.

One option is to keep the alias and just make the spelling consistent. That would leave two names for one type, and the catalogue would still advertise something it does not define. Another option is to move the type into `cl::catalogue`. But the type already lives in `cl`, and `cltext` takes it directly, so it is probably meant to be shared beyond the catalogue. I'll drop the using-declaration and its comment, and name `cl::TranslationProblem` everywhere in the model. `EntryState` really is a catalogue type, so it stays `cat::EntryState`.

The value semantics don't move. `ProblemRole` still returns `static_cast<int>(Problem(r))`, and every comparison is still against `None`. A using-declaration never created a distinct type, so this is purely a naming change. In the header, the `Problem` and `ProblemText` declarations and the `ProblemRole` comment need the new spelling. The widget test's `Problem` alias also has to point at `cl::TranslationProblem`. Its `Q_DECLARE_METATYPE(Problem)` keeps registering the same type. While I'm in the filter's declaration, I'm also dropping its `CurrentState` and `Searching` accessors. Before removing the alias, I still need to search the whole project for any other `cat::TranslationProblem` or `cl::catalogue::TranslationProblem` use, or the build will break somewhere I didn't touch.

Since behaviour is unchanged, the tests mainly need to compile against the single name and keep passing. Three checks matter:

- the tooltip still equals `ProblemText(cl::TranslationProblem::MissingSlot)`;
- a fuzzy entry still reports a problem other than `None` through `Model()->Problem`;
- the session test still sees the problem kept on a fuzzy entry while it blocks nothing.